The per-character check marks take one byte for every character of the program text. For programs of tens of megabytes that is a lot of memory spent on a few flags. The marks should take about half that space, and the check's results should not change.

Today TProgramCheck::Marks is a std::vector<uint8_t> as long as ProgramText. StartCheckPass sizes it with assign, and OnWordRead and NoteBlockRun OR flags into single entries: kMarkRead, kMarkEmpty, kMarkWrapped and kMarkRun. Only four flags exist, so half of every byte is wasted. I want a small class that packs two characters into each byte, four bits per character. It needs Reset, size, operator[] and an OR-only Add, because the callers only ever set bits. A std::vector<bool> per flag is the other option the code suggests, but it would split one mark into four lookups.

The constants must each fit in the low four bits. I still need to check their values, since a value of 16 or more would be silently lost when shifted. For an odd length I round the byte count up, and I keep the real character count so that the callers' bounds checks against size() still use characters, not bytes. Every other reader of Marks probably has to move to operator[], and anything that touched the vector directly needs a look. A test should cover an odd-length text and its last character, set marks on two neighbouring characters and confirm neither bleeds into the other, and read back each flag.